The code doesn't follow the project's formatting style. Some lines run past the column limit, such as the conditional that picks the current server location in askServerLocation. Short switch cases are spread over several lines where the style keeps them on one. The sources should be reformatted so they match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In askServerLocation, the line that sets current to either app().DatabaseFolder or "postgresql://" is too long for the column limit, so it needs to break after the equals sign. In chooseDatabase, the switch on prompts.askDatabaseKind puts each case on separate lines. The style allows short case labels on a single line. So Cancelled returns, Folder assigns from browseForFolder and breaks, and Server assigns from askServerLocation and breaks, each on one line. This is purely about layout: the conditions, the prompts, the isEmpty checks and the control flow stay the same.

I'll run the formatter over the whole tree rather than hand-editing this one file. That way the other sources pick up the same rewrapping, case collapsing, include ordering and comment alignment, and a single pass gives consistent results. A hand edit here would just drift again the next time someone runs the formatter. No new test is needed. The existing tests should still pass, since no behaviour changes and a compile confirms the result.